The closing and generation tests read query results through positional row access followed by a separate per-column lookup call. Each check therefore repeats the row index and the column name, with `.rows.size()` for the count. The pattern is verbose and hard to scan. In the whole-order closing test, one result variable is also reused for two different queries. I want these tests to read like named records instead: a row by index, then a field by column name, with a plain count. They should use the same shared helper in every production test file, so assertions are easier to read and keep consistent.

Today the whole-order closing test calls `query` on the invoicing or application connection and keeps the raw result. It asserts the count through `lines.rows.size()` and reads every field as `lines.value(i, "DOCNRO")`, then converts with `toInt`, `toDouble` or `toString`. The same style appears in the slot closing test, the generation test and the closing form test. In the generation test the result comes from `bed.scenario().rows(...)` rather than `query`. The `value(row, column)` form works, but it reads as a function call with two loose arguments. In loops such as the one over the four STKMOV lines, the index and column name sit side by side in a way that hides which record is meant.

I want one shared way to look at a result as rows of named fields. Then a check reads as `lines[i]["QUANTIDADE"]` and the count as `lines.size()`. I construct it directly from whatever `query` or `rows` returns, so the SQL text and parameters stay as they are, including the `:N` bindings and the `ORDER BY DETAIL` that fixes row order. Wrapping at the call site keeps the connection API untouched and the change local to the tests. The other route is adding an `operator[]` to the existing result type. That would touch everything that already depends on it, and mixing the two styles would stay possible. A separate view that the tests include from the platform db headers is cleaner, and every file that uses it needs that include.

The view is held `const`, which breaks one spot. In `ChecksBeforePostingTellWhatIsWrong` the variable `errors` is assigned a second time after the fixes to ORCMAS and WORKORDFAB. The first query selects ORDNRO, CODTAB, DETAIL, DESIGNACAO and ERRO; the second selects only ERRO. Rather than make the wrapper mutable, I give the second result its own name, `later`. The two snapshots before and after the fixes then stay visibly separate, which also reads better.

There is one edge to watch. After the fixes, the check only compares `checkMaterials(posting)` with 3 and then reads rows 0 to 2. The second query has no size assertion before indexing, just as it had none before, so a short result would depend on how the wrapper's indexing handles a missing row. Adding a size assertion could be worth considering, but I'll keep the assertions as they are now. Column lookups must also match the names the SQL selects. The values must still convert the same way, for example in `EXPECT_NEAR` with the 1e-9 tolerance on QUANTIDADE and in the string comparisons on ERRO such as "Cola Inexistente ...".

The other production test files get the same treatment. That covers the `order(int)` helpers that build "QTDPROD|PRODUZ", the WORKORDFAB and WORKORDFABDET listings, the ORDFABDET rows in the generation test and the STKMOV movement check in the closing form test. Calls that only use `scalar`, like the ORDFABRICO count, stay as they are, since a single value needs no row view.

No behaviour under test changes, so the tests themselves are the check. The closing should still report orders 801 and 802 and the first document, four STKMOV lines with details 1 to 4 and quantities 1.3, 25, 5 and 100, and one error row for order 812 and table 9002. After the fixes the three messages should come in DETAIL order. If they all pass under every engine in the `KV_ENGINE_SUITE`, the wrapper reads the same data the old lookups did.